When a write to an output file fails, a later `close` reports the same "Failed to serialize into stream" error a second time. Callers see two failures for one write. The failed write should stay the only report, and `close` should just discard the temporary file without adding an error.

Right now `close` starts with `complete = !failed_`. When an earlier `write` has failed, it skips the flush and sync, discards the temporary file, and returns `result.failed(message)`. That repeats the failure that `write` already reported. I want `close` to report only the failures that happen during the close itself: the flush, the sync, the close or the rename. To do that I record `failed_before` before any of that work starts, and return the failed result only when the close is incomplete and `failed_before` was not set. The discard path stays the same: the temporary file is still removed and `failed_` is still updated. So the old target is untouched, and the only thing that changes is the returned result.

The class comment and the comment on `close` need to describe this. Both tests that expect the duplicate message need updating. One should now expect an empty message from `close`. The other should expect `closed` to be true and the file to be no longer open. Both should still check that the old target bytes are intact and that no temporary file is left.